Coordinate text in road and path features is only partly checked today. Only non-finite values such as "nan" or "-inf" stop the reading. Text such as "abc", "0x1p17", a single number with no partner, or "1e308" slips through or gets the wrong message, so bad geometry can be read silently. Every unusable coordinate text should stop the reading. The message should name the value and the fault: not a decimal number, not a coordinate pair, out of range, or not finite. The leave-out job's test should cover these messages too.

Up to now the coordinate check only looked hard at text that holds an 'e', 'i' or 'n'. Anything without those letters was taken as fine. So a hex float, a lone number or a stray comma could reach the parser, and a huge value like 1e308 was reported as "not a finite coordinate", which is misleading. I am replacing that with a fast path that accepts only plain decimal tuples. Anything that fails it gets a full look, and the first fault is reported as NotNumber, NotPair, OutOfRange or NotFinite. The other way to do it would be to widen the letter scan, but that can never catch a lone number or "2,2,3". Parsing by structure is both stricter and still cheap for normal grid data.

In the leave-out job test I am adding road nodes with a lone number, a hex number and 1e308, each with its exact message. The error branch used to find where the coordinates stand by searching for "nan,", which only fits the nan case. It now takes the quoted value out of the expected error and finds it in c.Members, offset by end. That way the line number in "(odd.gml, line N, column" is right for every faulty value. The value has to appear first in the members text, which holds for these cases.